When several container runtimes are shown together and two of them run a compose project with the same name, with the same container and volume names, the disk sizes get mixed up. One engine's figures show up on the other engine's project, container card, volume row and delete dialog, and a runtime that measured nothing can appear to have sizes. Every project, container and volume should show the size reported by its own runtime, and nothing where its runtime gave no figure. Otherwise the cleanup decisions that users base on these sizes are wrong.

Today loadUsage asks each runtime in scope for its DiskUsage and folds the results together with merging. That unites containerSize, volumeSize and mounts by name, and this usage's entries win where keys collide. All the readers then look names up in those united maps: DiskUsage::bytes for a project, ContainerCard's disk field, VolumeRow's detail line, AppStore::volumeSizes and DeleteProjectView. So "web-app-1" and "web_data" on alpha and beta collapse into one entry. Delta, which answered nothing, gets sizes too, because its items carry the same names.

I don't want to prefix the keys in the united maps with a runtime. That would change what every existing consumer and test expects of those maps. Instead I will file each runtime's sizes under its runtime identifier as they are measured, keep them in a separate map on DiskUsage, and carry that map through merging. Lookups then go through the item's own runtime. If a usage was never filed by runtime, the lookup falls back to the united maps, so older usages keep working. If the usage is filed but a runtime is missing from it, the lookup returns empty, and that is what makes delta show nothing. The cards, volume rows, volumeSizes, the delete view and bytes all need to use these per-runtime lookups.

The test should set up alpha, beta and delta, all listing the same project "web" with the same container and volume. Only alpha and beta answer, with different figures. The total should still sum to 330. The per-project sizes should come out as 110, 220 and 0. volumeSizes for beta should report beta's 200 bytes, and delta's volumeSizes should be empty.